Several download test files name the parameter of the gtest test-name lambda `info`. That name probably collides with or shadows another `info` the build or a lint check complains about, and each file repeats it. I want the lambdas to use a parameter name that cannot be confused with anything else. The generated test names must not change. Some statements in these files also don't match the project's formatter, so the formatter should be run over the touched code. Running the formatter check should leave these files untouched, and the tests should build without that warning.

Every INSTANTIATE_TEST_SUITE_P in this file ends with the same name generator: a lambda taking `const ::testing::TestParamInfo<T>& info` and returning `std::string(info.param.name)`. The MtCase, ResumeCase and StopCase suites all follow that pattern, and the sibling test files for the curl client, the WinINet-style downloader, the drive cases, the code-page conversions and the package readers repeat it. The parameter name `info` is probably what a shadowing warning or lint rule catches. A common name like that is easily shadowed by, or shadows, something with the same name in scope. I'm not sure which symbol it is, so I'll check the warning output before settling on a replacement. Either way the fix is the same.

I'll rename the parameter to `tested` in every one of these lambdas, here and in the other test files, so the pattern stays uniform. I could replace the lambdas with gtest's `PrintToStringParamName` or a shared helper. But that would change how test names are produced, and each case's `name` field is what the names come from. A plain rename keeps every generated name exactly as it is. That matters because filters and CI history refer to names like `stop_during_retry_pause`. In the Conversion suite the lambda returns `tested.param.name` directly, without wrapping it in `std::string`, and I'll keep that as it is.

While I'm in these files I'll let the formatter rewrite the spots that no longer match its layout. In the ResumeCase suite the lambda no longer fits on one line once renamed, so its body moves onto its own line. In the MtDownloaderStop and the Win/Curl stop suites, the argument list starts on its own line and the `StopCase` values line up under `::testing::Values`, so the first StopCase fits on one line. The `CMTCurlDownloader` constructor call in CurlNotReady now fits on one line and should be joined. None of this changes behaviour. The case values, such as "then=s500" with 1000, stay exactly as they are.

No new test is needed here. The existing parameterized suites already pin the outcome: they have to compile cleanly, and they have to list the same case names as before. I'll compare the gtest listing for these suites before and after to confirm no name changed. I'll also search the rest of the project for any remaining `TestParamInfo<...>& info` lambdas so the rename is complete.